The fit-slips floor benchmark carries its own full copy of how the free-slip floor reads the free set: the stay lookup, the booking's own links, the expired holds' links, the stay-index box query and the per-slip bit marking, plus helpers for reading columns and finding the week-long booking. The same logic already lives with the free-slip floor. Two copies can drift apart, and then the floors would silently measure different things. I want both floors to share one reading of the free set, with the same results, the same check against the program and the same counters.

Right now BM_FitSlips_Floor prepares five statements in a local Statements struct. Inside the timed loop it looks up the booking's FromDate and ToDate and collects the booking's own links and their slips. It adds the expired holds' links to a sorted skipped list, binds the stay's minute range and stored strings to the bookingslip_stay box query, and sets a busy bit for every box slip whose link is not skipped. Then it walks the slip rows, dropping busy ones and testing the rest against the boat. The header comment says this reading copies the free-slip floor in FreeSlipsBench.cpp. The file also defines its own weekLongBooking, text, number and minuteOf, and compares the result with the program's list entry by entry.

The problem is the duplication. The free set's reading is the subtle part. It handles the strict-inside shortcut when both stays are 19-character stored strings in order, the int max and min sentinels when they are not, and the expired-hold query's State conditions. If it gets fixed in one floor but not the other, the two benchmarks stop measuring the same thing. So I move the reading behind one shared type, FreeSetFloor. Its prepare takes the connection and the slip query, because this floor selects id, name, israilslip, length, width, haspower, notes and Depth, and that column set belongs to the caller. mark(booking, now) takes the booking and the now string and returns false when the stay is missing, which keeps the old break out of the loop. busy(id) and own(id) answer the bit questions with the same bounds the old code used: negative or out-of-range ids count as false. slips() hands back the prepared slip statement, so the fit test, the spare measures and the sort stay here unchanged.

I could have shared only the SQL strings. But the marking logic, the skipped-link binary search and the minute conversion matter as much as the text, and sharing strings alone leaves all of that duplicated. Moving whole statements plus the bit vectors means both floors run the same code between the SQL and the bits.

The shared pieces also need a home. weekLongBooking is still called here. The column readers come back as columnText and columnNumber. The final comparison becomes sameAsProgram(program, slips). All of these probably belong with FreeSetFloor.h or BenchMarina. sameAsProgram has to accept this floor's FloorSlip vector, so it is probably a template, and that needs a look. The free-slip floor benchmark has to switch to the shared type too, otherwise nothing is shared. Once it moves, the charconv, map and memory includes go, while limits stays for the NaN and numeric limits.

There is one lifetime edge. freeSet is declared after db, so its destructor, which presumably finalizes the statements, runs after the explicit close. Plain sqlite3_close on a connection with unfinalized statements returns busy and leaves it open. The old Statements struct had the same ordering. Switching both close calls to sqlite3_close_v2 lets the connection close once the statements are finalized.

For checking, the existing guard is the test. The floor's list must still match listFreeSlipsThatFit in size, order, ids, selection, name, length and width, or the run is skipped with the same error. The fit and slips counters should read as before on the standard marina. The free-slip floor benchmark's own program comparison should still pass after it moves onto the shared reading.